When a long burn's poll text is reported through scn_say, the wire contents are printed at length, so a bench of scanners can produce reports too large to come back in one read. Long wire values should be shortened to a brief prefix plus their letter count, keeping each report compact.

In scn_say, the 'w' conversion takes a wire pointer and a uint32_t length. It caps the length at SCN_MAX_WIRE and prints the wire text, or "nothing" when the length is zero. With many scanners each reporting a wire of up to SCN_MAX_WIRE characters, the combined report can grow past what one read brings back. Capping at SCN_MAX_WIRE is the only limit today, and lowering that constant would probably affect other places that use it. So I keep the handling local to this case instead.

Any wire longer than 64 characters gets special handling. I print its first 48 characters, then "...", then the full length in decimal, then "-letters". I build the digits by hand into a 12-byte buffer and emit them in reverse, so put_text stays the only output path. That buffer is enough for any uint32_t. Wires of 64 characters or fewer still print in full, and an empty wire still prints "nothing". A test should cover a wire of exactly 64 characters, one of 65, and a zero length. It should also check the digit output for a length like 100.